Saving a file with replace-on-success writes first to a fixed temporary, the target's name plus ".tmp". Two writers saving the same name, such as two running games, share that temporary and can interleave or remove each other's bytes. Whatever already sits under that name, including a link to somewhere else, is opened and truncated. Each replacing write should get its own fresh temporary beside the target, created only as a new file. Code that cleans up leftover temporaries needs a reliable way to tell these temporaries apart from ordinary files. The open mode should also accept "x" with "w", meaning only a new file is created.

Today GxFileTemporaryName copies the path and appends ".tmp". GxFileWriteReplacing and, probably, the image writers and the Ferrox replacement helpers then open that name with "wb" or "w". The helpers rebuild the same name whenever they discard or rename. Because the name depends only on the target, every writer of one target meets at one file. "w" also creates or truncates whatever is there, so a stale file, a concurrent writer's file or a link all get written through. The fix needs two things: a name no other writer is using, and an open that refuses any existing name.

For the open, I want a mode letter rather than a side channel. ModeFlags sets a new gxFILEMODEEXCLUSIVE bit when "x" appears together with "w", and only then. The bit still has to be honoured by the file-system backend when it creates the file, and I will check that separately. On a name collision the manager's lastError should carry ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. That lets the caller tell "name taken, try another" apart from a real failure such as a missing folder.

For the name, I use "<target>.<16 hex digits>.tmp". The token comes from a process-wide atomic counter that steps by the splitmix64 constant and is mixed through splitmix64. That means every call in one process gets a distinct token, even across threads. The counter is seeded from the steady and system clocks and the address of a static, so separate processes usually start at different points. I don't rely on the token for correctness. Exclusive creation settles any collision, and I retry up to 16 times, but only while the error says the name exists. Any other error ends the attempt at once.

Because the name is now random, it can no longer be recomputed from the target. So the temporary-name function gives way to one that opens the file and writes the chosen name into the caller's buffer, returning the GxFile or null. The name must fit both the buffer, with its terminator, and gxFILEMAXPATH, and an empty path is rejected. GxFileWriteReplacing calls this directly. The Ferrox helpers have to carry the temporary name alongside the file, in a small replacement struct, so that discard and rename act on the right file. Leftover cleanup needs the reverse mapping: a second function returns the target length when a name has exactly the ".<16 lowercase hex>.tmp" shape after a non-empty target, and 0 otherwise.

Edge cases for that recogniser are a plain "save.fds.tmp", an empty target, 15 digits, a non-hex digit, a wrong suffix, and an underscore where the dot belongs. All of these must give 0. A target at the path limit must fail before any file is opened. A missing directory fails on the first try because its error is not "exists".

The tests should check several things. Two temporaries for one target differ, and both exist afterwards. The recogniser maps one back to "save.fds". Reopening an existing temporary with "wx" fails with ERROR_FILE_EXISTS. Writing modes through a link to a file leave the target's contents intact, while "r" still opens it. Each rejected name yields 0. The existing replacing-write test should assert that no temporaries remain in the folder, rather than checking one fixed name.